When recording starts and no words have come in yet, the live caption in the Studio still shows the idle hint telling the user to hold the key and speak. That is confusing after they have already done so. While recording, the empty caption should say that it is listening.

Today StudioPage::refresh already switches the caption eyebrow to "LISTENING" and gives it the recording tint when the state is UIState::recording. The caption's placeholder, though, is always the hold-key instruction built from the key name, whatever the state. So during the gap between pressing the key and the first transcribed words, the empty caption tells the user to do what they are already doing. The fix is to make the placeholder depend on the state in the same refresh, next to the eyebrow logic. The recording state gets a short "Listening…" text and every other state keeps the existing instruction. I am changing only the placeholder rather than writing text into the caption itself, because real caption text would have to be cleared and would clash with the words as they arrive.

In the MainWindow studio test, before it moves on to processing, I want to set the session's UI state to recording and check that studio.caption()->placeholderText() equals "Listening\u2026". The ellipsis is one character, so the test must compare it exactly. For that the test file needs the LiveCaptionView header, probably because caption() returns that type. It is probably also worth checking that the hint comes back once the session returns to ready.